The sections tool computes flows silently even when the numbers cannot be trusted as read. Examples are a design flow above the conduit's full-flow capacity, or inputs such as a tiny Manning's n far outside where the equation holds. Users need a visible status line, also heard by screen readers, that tells them this. It should go blank once the inputs are back in range.

Today FrmSections::refresh sets the peak-flow label and hands the model to picSection. Nothing on the form tells the user when the design flow exceeds full-flow capacity or when an input lies outside Manning's range. I plan to build a status string in refresh from model.capacityNotice, then append each of session_.inputWarnings() separated by a space. That text goes into lblStatus. I keep it in a label rather than a message box because refresh runs on every edit, and a prompt would interrupt typing. The test checks that no prompt is raised. For screen readers the accessible name becomes "Status: " plus the text, or "Status, no notice" when the text is empty. I only set it when it differs, so an unchanged status is not announced again.

The test should pin the exact sentences. With diameter 12, slope 0.01 and Q 3.7, the capacity notice reads 3.5628 CFS and a needed slope of 0.0108 ft/ft. Setting n to 0.001 gives the Manning's warning, and the accessible name should start with "Status: Far outside". Restoring n to 0.013 and Q to 2 should empty both. The model and session must supply those strings, so their wording and rounding need a check.